Today, when a backup pass leaves files not backed up, nothing tells the user unless they go looking. The program should say so on its own. The tray tip and the status bar should show the count of missed files. When the program sits in the tray, one balloon should appear after such a pass. The report should also record how each run was started.

Right now the Shell struct only tracks things like power_off_asked. Nothing in it remembers which pass endings the shell has already announced, and start_run(StartBy) takes only who asked for the start: the user or a timer. A report line for the start of a pass wants the kind of start (by hand, schedule, auto start, after an error), and StartBy is too coarse for that. So I give start_run a StartKind parameter defaulting to by_hand, and each timer path passes its own kind. The kind is recorded only when no run is already going, so resuming does not overwrite it.

For telling the user, I add passes_seen and missed_shown to Shell. A tick check compares them with the engine's report counters. On a new pass end, or when the missed count changes, it refreshes the tray icon and the status bar. It shows the missed-files balloon, declared here as show_missed_balloon, only once per new end, and only when the count is above zero and the program is in the tray. A test should pin down the one-balloon-per-pass rule, and that a default start records by_hand.